KELDRAN is too forgiving with bad input and says too little about how a purge ended. Today a slip such as "B=3O" or "P=" is only noted, and the purge still runs with a guessed limit. A mistyped limit should refuse the run as a usage error and touch nothing. The help text should also explain three things: that a missing mail directory is reported by name while the purge goes on, the exit status for a purge that finished but left some message files in place, and the status for a root run refused because of loosely owned or writable directories.

Right now `purge` treats the result of `parseMailArguments` as a yes-or-no question: anything other than Run goes down the path-too-long branch. A bad day value never gets there. The shared parser reads it through `readDaysNoted`, prints "is not a whole number of days", and later clamps it with `atLeastOneDay`, so the purge runs on a number nobody asked for. The shared argument code is switching to `readLimit`, which refuses a value that is not a whole number, and `parseMailArguments` now returns a three-way `LetterOptions`. So in this file I need to split Refused from PathTooLong. Refused returns `kUsageError` before any path is built. PathTooLong keeps the existing "path too long" message and `kPathTooLong`. A value below 1 still becomes 1, but `readLimit` now says so, so nothing here needs to clamp it.

The rest of the purge is moving into shared code. I no longer build `FileIo` and a `PurgeContext` with my own `currentTime`. I work out the mail directory from `szMailPath` with `mailDirectory` and pass it, together with the rules and options, to `runEngine`. The engine probably uses that directory to name a missing mail directory and to run the root-ownership check behind status 14, but I should read it to confirm. `MailRules` now takes a single output bundle from `rulesOutput` in place of the quiet/verbose pair, matching the change to `AgeRules`. With the time function and its only use gone, the `<ctime>` include goes too.

The program name and version line are written out three times as literals. `runPurgeProgram` now takes the `PurgeProgram` itself, so I use `kKeldran.name` for the `CommandLine` and the path message, and one `kVersionLine` for both callers. The usage tail now takes the program plus the extra exit-status lines, 13 for a complete purge that could not remove some message files and 14 for the refused root run. I also extend the M= help to say a missing mail directory is named and the purge goes on. I could have kept the local context assembly and only added the new checks here, but that would copy engine logic into every program.

Tests should pin down several cases. "B=3O", "P=", and a number beyond int range must each end with the usage-error status, print the "not a limit in days … nothing was touched" line, and leave dirmes.bin untouched. "B=0" must run with 1 and print the below-1 note. An oversized D= or M= must still give the path-too-long status. V must still print "KELDRAN v 1.1" and run the purge. The usage output must list statuses 13 and 14.